The chart and parser tests are spread over many small cases that each rebuild the same shipped chart and repeat the same setup. Each shipped chart should instead be checked by one parameterised test that builds it once and runs every property check in order: kind and name, unique categories, codes and kana, the carry mark, groups, flags and fresh builds. The parser should likewise get one test. Nothing checked today may be lost, including that a corporation never gets the household chart. Failure messages must still say which chart, account or malformed line broke.

Today `ShippedChart` holds eight parameterised tests. Each one fetches its `ChartCase` and calls `chartOf(c.kind)` again, to check, in turn, the kind and resource name, unique categories, codes/names/kana, the balance-sheet mark, group natures, the kinds the carry-forward reads, the flags, and that every build is a fresh tree. Two small helpers, `isBalanceSheetType` and `kindBits`, exist only to serve two of these tests. The standalone `ShippedCharts.ACorporationNeverGetsTheHouseholdChart` checks the household rule only through `rootKamokuKubunForKaisya`, by comparing against a hard-coded resource name. For the parser there are two tests: one reads every field of `kMinimal`, and one holds a long literal table of malformed texts.

I want one `TEST_P` per chart that builds `root` once and walks through the same checks as commented sections. The comments carry the intent that the test names used to carry. I inline the two helpers at their single use: the mask `0x100` and `type() & ~Kamoku::kTypeA`. The kind-bits check and the check that only type f carries its closing balance fold into the loop over categories that already tests the mark. That loop walks each category's `childrenKamoku()`, which per the chart's own earlier check is every account, so coverage is unchanged. The `names` set gets reused for accounts after `clear()`. The `netAssets` lookup moves into an if-initialiser so its name does not clash with the `const bool netAssets` declared earlier in the same scope. The fresh-tree check mutates `root` itself, so it has to stay last. Once it clears the first category, no later check may read that tree.

I fold the household rule into the parameterised test for the corporation kinds, `Kaisyahou` and `Older`. There I set the kakeibo flag on the flagged company the test already builds. Then I compare the template it gets with the template for the plain company of that kind, passing `c.kind != Kind::Older` as the second argument. This ties the rule to each chart's own template, not to a resource string written into the test. I still need to confirm that `flagged` is in scope and is a corporation for both kinds at that point.

For the parser I merge the two tests. The field check compares a tuple of name, kana, group, type and a vector of the six booleans against the expected tuple. That is compact, and a failure still prints every field. The insertion-order check against `children()[1]` stays. The malformed cases split into whole-text or structural cases, kept as literals, and per-field bad values. The per-field values come from a table of field index to values, each run through `account(field, v)` and expected to name line 3. Every value from the old table still appears.

That loses the individual `what` labels for field cases, since all of them become "a bad field". So I add `c.text` to the parse-failure message, and a failing case still shows exactly which input was accepted.

The tests should pin down the same facts as before: the mark for exactly the balance-sheet categories, only the known kinds, only type f carrying its closing balance, unique codes from 100 to 998, and the corporation/household rule for both corporate charts. The parser side must still refuse every bad field with line 3 named.